Once the text clean-up pass has run, readers cannot tell which line of the original file a cleaned line came from. That is because joined lines, dropped blank lines and mixed line ends all shift the numbering. Error messages should be able to name the real file line so users can find the problem in their file.

Today `prepare_text(text, all_steps)` rewrites the text in place. With all steps it ends lines with NUL, drops empty and blank-only lines, and joins continued lines. After that, a reader walking the cleaned lines has no way to get back to file line numbers. I want the fused pass to record, for every cleaned line it starts, the offset in the cleaned text and the file line it began on. I will add this as an optional out-parameter so existing callers stay unchanged, and I'll put a small lookup next to it that takes a cursor, since readers walk lines in order and a forward scan is cheap. Recounting lines afterwards is not possible, because the clean-up loses exactly that information.

The counting has to treat LF, CR LF and a lone CR each as one line end. An embedded NUL also starts a new cleaned line, but on the same file line. Comments and empty lines must still advance the count. The test should feed in inputs with mixed line ends, NULs, joined lines and trailing comments, then check each cleaned line's text against its file line.